Edit and memo windows paint their background (erase, colour answer, border) into an image the size of the whole window on every paint. When a window is far larger than the form it sits on, or lies mostly off it, each paint allocates and fills a huge image, mostly for pixels no one can see. That wastes memory and time, and for very large windows it may fail outright. A paint should cost no more than the part of the window its parents actually let show. What shows on screen, including the cut-letter cover in single-line edits, must look exactly as it does today.

Today RenderEditBackground takes the window's size and builds a QImage of size times scale, expanded to at least one pixel. It fills the image white, opens an image device context on it, selects the control's font and runs the erase, the colour answer and the border. The single-line edit draws that image at the origin and then calls QLineEdit::paintEvent. The memo does the same twice: once in event() for the paint event, clipped to the update region, and once in paintEvent onto the viewport, offset by the viewport's position. The image is always the full window. A window thousands of pixels wide inside a small form therefore gets a buffer thousands of pixels wide on every paint.

The general paint path is getting the same treatment: its buffer will cover only the rectangle the parents let show. The canvas scratch image is also being cut down to the showing part. A ShowingRect service in host/services gives that rectangle for a QWidget in the widget's own coordinates. I want the edits to use it too, so no paint of any control allocates more than its visible part.

My plan is to pass the widget itself instead of its size. RenderEditBackground asks for ShowingRect, sizes the image from that rectangle (still expanded to at least one pixel and scaled), and records the rectangle's top-left as Corner in the result. It then sets the device context's viewport origin to minus Corner, so the erase and border code keeps drawing in window coordinates and needs no change. That is the same pattern the general paint path uses. Clipping each drawing call by hand would be the other option, but it would touch every painting step and the colour-answer handler. The viewport shift keeps all of that as it is.

Each caller then draws the image at Corner rather than at the origin. In the memo's viewport paint that point becomes Corner minus the viewport's position. Pixels outside the showing rectangle are never painted by the background. That is fine, because parents clip them anyway.

The tricky part is CoverCutLetter. It copies a strip of the background over the left margin, and it indexes the image directly in window coordinates multiplied by the scale. It now has to take the whole result, not just the image. It builds the held rectangle from Corner and the image size divided by the scale, and intersects the strip with it. If the intersection is empty it returns early, since the margin is hidden and there is nothing to cover. Otherwise it translates the strip by minus Corner to get the source in the image, then scales that source. I take the scale from the image's devicePixelRatio, as the current code does. An empty showing rectangle still yields a one-by-one image at Corner. That harmlessly covers a single pixel that is clipped away anyway.

Tests should place an edit and a memo inside a small parent so that they stick out on the left and top. They should check that the painted visible pixels match a window that is not cut, including border and background colour. They should also check that a scrolled single-line edit still covers the cut letter when the left margin is visible, and draws nothing stray when the margin is cut away. A case at scale two would confirm that source rectangles stay in device pixels.